Two routines that write JSON strings each carry their own copy of the escaping rules. One takes UTF-8 bytes and the other takes a QString. Both write a quote or backslash as a backslash followed by that character. Both write any other character below 0x20 as a \u00XX escape. Having the same logic in two places invites drift: a fix made to one path can miss the other, and the two would then produce different output for the same text. The escaping rule should live in a single place, and the output should stay exactly as it is.

The byte-range version of func_AppendJsonText walks the text and copies unescaped runs in bulk. When it reaches a control character, quote or backslash, it escapes that character inline. The QString version copies characters one at a time while they stay ASCII, falling back to the UTF-8 path otherwise, and has its own branch for the same three cases. Each copy builds the \u00XX form with the var_Hex table, using the high nibble and then the low nibble. The two copies agree today, but nothing keeps them in step.

I'll move the escape into one small helper in the anonymous namespace. It takes the document and a uchar and assumes its caller has already decided the character needs escaping. Both loops keep their own "needs escaping?" test. That test is cheap, and the byte loop needs it anyway to decide where a run ends, so folding it into the helper would not help that path. In the QString loop, character is a 16-bit unit. Narrowing it to uchar is fine because the escape branch only runs for values below 0x20, a quote or a backslash, all of which fit in a byte. The comment on the helper should state that precondition. The QString loop's if/else braces can go too, since each branch becomes one statement.

Behaviour must be byte-for-byte identical. A test should feed both entry points the same strings: every control character from 0x00 to 0x1F, including tab and newline (which stay \u0009 and \u000a rather than short forms), plus quote, backslash, and a mix with plain ASCII and non-ASCII text. It should check that the outputs match each other and match expected literals.